The bench's timetable is only read at each Timer1 pass through a callback that each caller has to install. The service re-reads its file's timetable every tick, and a reload never pushes it anywhere. The bench should hold its own timetable, so that the service, the window's boxes and the tests all share one stored value, and a reload takes effect right away.

Right now BenchService installs a lambda through setTimetableSource that returns file_.timetable() on every Timer1 tick. The window installs a different source that reads the OutputsFrame boxes, and the test harness installs an empty one. So the rows the bench uses depend on whichever caller set the source last. The bench has no timetable of its own to emit a change for or to show. Now that Bench keeps a plain Timetable with setTimetable, the service only needs to push file_.timetable() into it. It does this once in the constructor and again in reload() right after file_ is exchanged, so the new rows apply before the "relu" notice is logged.

I could keep the lambda, since it does read file_ live. But the window's boxes need to write into the same store, and a pull source would make the two fight. Pushing the rows explicitly is the honest model. setTimetable returns early on equal rows, so a reload with an unchanged timetable causes no timetableChanged. A test should check that after reload() with edited rows, bench_->timetable() matches the file, and that Timer1_Timer applies the new rows.